Every reader reports failure in its own way today. The RMD viewer has an open outcome and a status with a message string, the GRIB2 decoder has its own problem enum, and the run-length expander has a separate result enum. Callers and tests have to match strings or learn each enum. I want one shared vocabulary of problems across the importers and viewer, from which the user-facing messages still come. Tests, including the input-limit tests for oversized grids, should check exactly which problem was reported.

At present `decodeGrib2Field` returns `import::Grib2Problem`, and `expandLevelRuns` returns a separate `RunLengthResult` with Ok, DigitBeforeLevel, RunPastGrid and TooFewCells. When a run-length stream does not fill the grid, the decoder only says CorruptData, so the reason is lost. On the viewer side, `RmdOpening` carries an `OpenOutcome` plus a `core::Status` whose `message` string is the only sign of why a file was refused. To tell a file that is not RMD from a truncated one, you have to compare strings.

I am folding all of this into one `core::Problem` enum in `core/problem.h`. It keeps GRIB2 cases under prefixed names such as Grib2BadStructure, Grib2UnsupportedGrid, Grib2UnsupportedProduct and Grib2RunPastGrid. The run-length cases become members of that enum, so the decoder can pass on the precise failure, for example Grib2RunsTooFewCells, instead of flattening it. The status then holds a `problem`, and the text is produced by a `message(status)` function rather than kept as a field. A second parallel enum per module would have repeated today's mess. The GRIB2 header therefore drops `core/status.h` and `<string>`, and the decoder no longer includes `core/messages.h`. I assume `readGrib2File`'s result now converts to bool in place of `.ok`; the real-field test relies on that.

In the input-limit tests, the oversized RMD header must report `Problem::NotRmdFile`, and `message()` must still give `kNotRmdFile` plus the path. The truncated frame load must give `kRmdFileTruncated` plus the path and leave the grid untouched. A 65536×65536 GRIB2 grid must give Grib2UnsupportedGrid. The 8192-wide grid with a two-byte stream must now give Grib2RunsTooFewCells, with memory use still kept small. The run-length tests should use the new names. Any other callers of OpenOutcome or `.message` still need a look.